A connection currently gets different start and end times in the connection log and in the history record. The log takes its moments from the clock when the first tick arrives and when the connection ends. The record instead uses the time class's stored start and adds the counted seconds to it. That count can include dialling time from before the start, so the record's end drifts from the log's end. One connection should show the same start and end in both files, while the record keeps the counted seconds as its length.

Right now tickFirst and tickWhole build m_StartText from now(), and tickEnded builds m_EndText from now(), and those texts go into WriteConnLog. writeRecord, though, takes row.start from time.OldStart() and computes row.end as row.start plus time.OldSeconds(). OldSeconds is the time counted, the log's 今回時間. By the comment I'm adding, it holds half the dialling time before the start. That padding, plus the gap between the time class's own start and the one the log took, makes the record disagree with the log for the same connection.

I could try to derive the log text from OldStart, but that ties the log to accounting internals. I'll go the other way. I keep the start as a DateTime member, m_startMoment, next to m_StartText and set it wherever the start text is set. In tickWhole that is now() minus upSeconds. tickEnded takes one now() for the end, and writeRecord receives both moments. row.seconds stays OldSeconds, so the length is still the counted time, and row.end is no longer start plus seconds. That means end minus start may differ from seconds, and a reader that assumes they match needs a look. With OldStart unused, I drop it and m_oldStart from the time class, and its callers elsewhere need checking.

A test should drive a connection through first tick and end at known clock times. It should check that the record's start and end equal the log's texts, and that seconds still equals OldSeconds. It should also cover the tickWhole path, where the start is backdated by upSeconds.